The index reader has no way to list an index's roots or volumes, so read-only callers can't see what an index covers without a writer. Reading them should also work on old version-1 files. There every root should come back as still having names pending.

Right now IndexReader only gives counts and sequences over files. Roots and volumes come back only through the writer path, which probably already has listing queries in RootQueries and VolumeQueries that take a StatementFactory. I don't want to copy those queries into the reader. The cleaner choice is a private Factory() that wraps Command as the factory, so the reader and writer run the same SQL. ListRoots passes schema_version_ through, because version-1 files lack the column that marks names pending. The shared query should then report every root as pending there. I still need to confirm RootQueries::List handles that. ListVolumes needs no version.

The header needs the record and factory includes, plus comments: roots come back ascending by key, volumes ascending by id. Tests should pin a version-2 root as ready and not pending with its path key. They should also check that a volume with journal_id -1 reads back as UINT64_MAX with last_usn 42, and that a version-1 root reads as pending.